The test AMessageCountTheServerCannotBackUpEndsThePassWhenTheLinkGoes is flaky. When the server drops the link, the client sometimes reports "connection reset by the server." instead of "the server closed the connection." The test should accept either wording so it stops failing intermittently.

The test finds the "status No messages." line in the host's output. It then expects the next status line to read exactly "Cannot read the header of message 1 on 127.0.0.1:<port>: the server closed the connection." Whether the client sees the server hanging up as an orderly end or as a reset depends on timing. If unread data is still pending when the socket closes, the peer usually gets a reset. The production code reports each case with its own message, and both are correct outcomes for this scenario. So the single expected string makes the test flaky, while the client itself is behaving correctly.

I could make the fake server close in a way that always yields an end. That would be harder to get right than simply loosening the assertion. So I'll build the shared prefix once, with the host, port and message number. Then I'll accept either suffix, and stream the actual line on failure so it stays visible. The test still checks that the failure names message 1 and the server's address, and that it comes right after the count line.